When the sequence editor has focus, pressing Alt plus a letter types that letter into the sequence instead of opening the matching menu. Alt shortcuts are swallowed the same way. Alt combinations should reach the window's menu bar and shortcuts, while AltGr typing (Ctrl+Alt) keeps working.

Today typedText's Ctrl check returns nothing only when Ctrl is held without Alt. An Alt+letter press with no Ctrl therefore still yields text, and the editor inserts it. In SequenceEditor::event, ShortcutOverride is declined only in MenuOwnsShortcuts mode for keys that isMenuKey accepts. In every other case the editor claims the key, so the menu bar's access keys never fire. I want Alt without Ctrl to type nothing and to be declined at ShortcutOverride in every mode. Ctrl+Alt must still pass, because that is AltGr on some platforms. The typedText check becomes hasCtrl(m) != bool(m & Qt::AltModifier). That one comparison rejects Ctrl-only and Alt-only and keeps both-or-neither. The existing Meta check still follows it.

For ShortcutOverride, I add a second check after the mode check: ignore the event and return true whenever Alt is set and Ctrl is not. Returning true with the event ignored lets the window handle the key as a shortcut. A test should press Alt plus a letter and check two things: the menu bar gets it, and the text is unchanged. It should also confirm that Ctrl+Alt characters still type.